The shared test helper header still defines an outline colour and an assertion that checks every pixel of a rectangle against one colour. As far as I can tell, no test relies on either any more. They should go, so the header holds only what the tests actually use.

The header sits in osyl::test and writes the artwork's colours down apart from the program's constants. Its comment gives the reason: a wrong constant there cannot pass unseen. Besides blue and black it holds outline, 0x011C28. It also holds all_of, which walks an inclusive rectangle from (x0, y0) to (x1, y1). On the first pixel that differs it returns an AssertionFailure naming that pixel and its colour in hex. The header also has count_of, which counts matching pixels. My guess is that tests reworked over time now use count_of or exact at() checks, leaving outline and all_of behind. I am removing them rather than keeping them for later. Dead helpers suggest coverage that does not exist, and blue and black still serve the comment's purpose.

Because both are inline in a header, an unused one draws no compiler warning. So I have to search every test file for all_of and outline before deleting. Any leftover caller will break the build, which settles it. all_of is the only place in the lines I can see that uses std::hex, so the header's includes may need trimming, but I should check that first. No new test is needed. The existing suite should build and pass unchanged.